When one document is open in more than one child window, every window carries the same caption, so the windows cannot be told apart in the MDI tabs, the window list or the main frame's title bar. Each window of a document should carry its position among that document's windows, but only while the document has two or more. The numbers should close up when a window is closed. The caption should also follow changes to the view's own title. The main window's title, which shows the active window's caption, should stay in step with these captions.

Today CChildFrame::OnUpdateFrameTitle builds the caption from the document's title. If the view has a window title, it appends a colon and that title, then a star when the document or the results tools are modified. It runs when the document emits TitleChanged and once at the end of OnCreateClient. Nothing in the caption depends on how many frames show the document. Two frames on one document therefore come out identical. The caption also does not follow the view's own windowTitleChanged, so a view that retitles itself leaves a stale caption.

The numbering needs the set of frames belonging to a document, in a stable order. The document already lists its views through GetViews, and each view sits somewhere under a CChildFrame. So I walk up the parents of each view and qobject_cast to CChildFrame, keeping each frame once because one frame may hold several views. That gives an order that follows the document's view order. A static GetFrameOfView on CChildFrame does the walk, and GetWindowNumber returns the 1-based index of this frame, or 0 when the document has fewer than two frames. I could keep a counter on the document instead, but a counter goes stale as views come and go. Deriving the number from the views each time avoids that bookkeeping. The number goes between the document title and the view title, and only when the view title is non-empty, so captions without a view part stay unchanged.

Both adding and removing a frame change the numbers of all its siblings. When a frame is created, I refresh every frame of the document, including the new one. Closing is trickier. While the frame's destroyed signal is firing, its view is probably still listed by the document, so recomputing right then would count the dying frame. I queue the refresh on the document with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has left. The document may itself be gone by then, for example when the last frame closes and the document goes with it. So I capture a QPointer and pass it to the free helper, which does nothing when given null. Using the document as the connection context also drops the slot if the document dies first.

I also connect the view's windowTitleChanged to OnUpdateFrameTitle. At the end of OnUpdateFrameTitle I ask the main frame to refresh its own title. The main frame's OnUpdateFrameTitle composes the application title with the active subwindow's caption and refreshes the MDI tabs. It is only reached through a qobject_cast of QBX_App::GetMainWindow, so a missing main window is harmless.

On ordering edge cases, a frame that cannot find itself in the list gets 0 and no number. When a second frame opens, the first one picks up ":1" through the refresh at creation. Calling OnUpdateFrameTitle more than once is cheap because setWindowTitle only runs when the caption actually differs.

Tests should open two windows on one document and expect "Title:1:view" and "Title:2:view". After closing one and letting events run, the survivor should have no number. A single window should show no number. A view title change should show in the frame's caption and then in the main window's title. The shared main-frame fixture in the tests lets such cases sit beside the existing main-frame tests.